The existing window test only feeds the codec sample values in ascending order, with one window per frame. The way the window lookup is built is being reworked, and nothing confirms that a 16-bit MONOCHROME2 frame whose samples arrive in arbitrary order still matches the defining window formula. Nothing covers a window changed between two frames on the same codec either. I want coverage of both cases.

Today FillWindowTable builds one table over every sample value 0 … count−1. It zeroes the part below the interior, then steps the quotient along the numerator across the interior so that only one division is needed. That scheme is being split into a WindowBounds struct and FillWindowRange, which fills table[begin … end). The stepping then has to restart correctly at an arbitrary begin. The split probably also means the table is no longer filled in one sweep per window. If a range starts in the wrong place, or an entry survives from the previous window, the ascending sweep in MatchesTheDefiningFormulaForEverySample would not expose it, because it touches values in the same order the old table was built.

So I'll add a test that hits every one of the 65536 values exactly once, shuffled with a seeded mt19937 so failures reproduce. It decodes through the same codec twice with different windows. The first is narrow and high (width 300, centre 40000). The second is wider than the whole sample range (width 70000, centre 1000), so most values land in the interior. Each output byte is checked against ReferenceWindow. The bitmap is bottom-up, so sample i lands on row 255 − i/256. std::shuffle needs <algorithm>. I should also check that <random> is already included for the engine.